The `sender_logo` command is still only registered as pending, so the app never shows a sender's logo. A lookup for a sender domain should return its logo as a data: URL, or null when the domain has none. It should check the memory cache, then the disk cache, then BIMI, then the site's icons. Only an invalid domain should fail. Lookups should reach only public addresses, and redirects should be limited. Concurrent lookups for one domain should not repeat the work. Tests need a way to point the lookups at local DNS and HTTPS servers. Users must not be able to change that.

Today `Logos` is a plain struct with the cache folder `dir`, a `std::mutex m`, and a `memory` map from domain to string, where an empty string stands for "no logo". `new_logos(cache_dir)` only sets `dir` to the "logos" subfolder. Its comment and return type promise an HTTP client and an error text, but nothing can fail. The `sender_logo` command is registered with `pending_task` and a `Handle{}`. The start-up builds the state, and lookups are the missing part.

A real lookup needs more shared state than that. It needs one HTTP client for fetching site pages and icons. It needs a TXT resolver for the BIMI records. The memory cache has to be usable from coroutines, so I'm switching it to an `AsyncMutex` that is held only around map access. The value becomes `std::optional<std::string>` so that "known to have none" is distinct from any string. I also want a table of searches in flight, keyed by domain. Each `Search` holds an `AsyncMutex done` owned by the searching task until `value` is set. A second lookup for the same domain then waits on it rather than going to the network again. Since `dir` and `http` never change after construction, `Logos` becomes a class with those two as const members.

The resolver is the awkward part. I could build it in `new_logos`. But reading the system DNS settings can fail, and that shouldn't stop start-up when only logos depend on it. So `resolver()` builds it on first use and keeps it for good. Concurrent first callers queue on a one-permit `Semaphore` and re-check the slot after acquiring the permit, so only one build happens. A failed build leaves the slot empty and returns "DNS: " plus the error, and the next caller tries again. `TxtResolver::create` reads the config without making any request, so holding `slot_mutex_` across it is acceptable. There is no suspension point while the lock is held. A `builds_` counter, exposed through `resolver_builds()`, lets tests see how many builds started.

For configuration I'm adding a `LogosNetwork` value with DNS servers, curl connect-to entries, admitted loopback endpoints, an optional CA file, a per-request limit (8000 ms by default), a per-attempt DNS timeout (1500 ms) and a try count (2). The application calls the two-argument `new_logos` with the defaults. Tests call the three-argument overload and pass their fixtures. No setting or environment variable feeds it. `new_logos` now takes an executor, and the start-up call site will need a look. The client gets the user agent, no plain http, at most 5 redirects, and `public_addresses_only`.

That requires new client options. `public_addresses_only` is checked in an open-socket callback, so every connection is covered, including those after a redirect and whatever a name resolved to. Loopback endpoints listed in `admitted_endpoints` pass anyway. `connect_to` and `ca_file` go to curl. On the request side, I'm adding `read_until`, which keeps a partial body for icon sniffing. A declared Content-Length above `max_body` now fails as soon as the head arrives. The command handler maps the result: an error passes through, none becomes JSON null, and a found logo becomes its data: URL string.

Tests should pin down several things. Concurrent first calls to `resolver()` should produce one build. A failed build followed by a retry should count two. A redirect or a name that leads to loopback should be refused unless that endpoint is admitted. A domain with no logo should return null and be remembered, and a malformed domain should give "invalid domain". Two simultaneous lookups for one domain should cause a single fetch.